When I type a start or end time in the subtitle editor and leave it unfinished, say one digit short, the editor does not treat it as a change. Clicking another row, going to the next subtitle, closing the project, quitting or ending the session all drop it without a word, and with "follow the movie" on, playback can overwrite it. An unfinished time is still something I typed. It should get the same "unvalidated changes" question as any other edit. Validate should refuse it with a beep and keep me where I am. Discard should drop it and carry on. Cancel should drop it without asking.

Today the editor treats a typed time by whether it parses. The cascade test states the rule: an applied change of a table subtitle opens a modification, and a half one changes nothing. So the Add/Validate button appears, reading Valider, only when FTime::isValidText accepts the text. An incomplete time such as "00:00:20,50" leaves the button hidden and labelled Ajouter. It probably also leaves aDesChangementsEnCours reporting no pending change, which is what every road checks before asking. That is why the roads never ask: as far as the editor knows, nothing is being edited, even though the field visibly holds text the table does not.

The fix is to change what counts as a pending change, not how each road asks. Once a typed start or end opens a modification whether or not it is whole, the existing question runs on every road: row click, goToNextSt, the close-project and quit buttons, and finDeSession. The question uses Loc_ChangementsNonValides with Loc_Valider as the action. I could add a special prompt for malformed times, or quietly complete or round the time. Both would add a second path next to the one users already know, and guessing at a time would be worse than refusing it. Validate already has to check the time. With an invalid time it should beep, leave the text as typed and the Valider button showing, keep the same row selected, and stop the road: no quitting signal, finDeSession returning false, and the same Wboutons instance still there. Discard drops the text and lets the road finish. Cancel clears the editor, asks nothing and leaves no pending change.

The follower needs the same treatment. With CBsuivre checked, playback moving into a gap and then into the next subtitle must not replace the editor's content while a time is half typed. The grouping view can still show the subtitle being played ("Three"). The editor keeps "2", "Two" and the partial end time, with Validate still offered. The follower therefore has to respect the same pending-change test that the roads use.

There are several edge cases. Both fields count, so the start and the end each need coverage. After Discard on close project the table rows are gone, so the row check cannot apply there. On every other path, the table must keep the original 00:00:20,000 and 00:00:22,000, and soustitresSontModifies must stay false, because nothing invalid may leak into the subtitles. A discarded row click or Next should land on subtitle 3 with no change pending.

The cascade test's expectations move with this change. For a table subtitle, any typed time now shows Valider and leaves aDesChangementsEnCours true, and it gets an "end one digit short" row. In the road test with a real program, a short time followed by a click on another row should ask exactly once, beep only on Validate, and move to the clicked row only on Discard.

In this file I want a data-driven test covering the start and end fields, each of the five roads, and each of go back, validate and discard, plus Cancel. It should check how many questions are asked, the beep count, the message and action caption, what the editor shows, the selected row, and whether the road ended. A second test should pin down that the typed time outlives the follower during playback.